After a burst of many DICOM associations the service keeps the memory that burst used: idle database connections with their page caches, plus whatever the allocator holds free. It should give that memory back once associations have stopped ending, so that memory use does not stay high after peaks.

ConnectionCloser::Run holds ended connections for a pause. Once each entry's due time has passed, it shuts the handle, collects "Close Connection" log lines, and drops the lock only to write those lines. Nothing tells the rest of the service when the queue has emptied. The last held connection closing is the natural "quiet" moment, because no association has ended for a whole pause. So I hook there instead of adding a separate timer. The service can then close idle database connections and return free memory without touching active work.

I track whether this pass popped anything, and treat the queue as drained only when something was popped and held_ is now empty. That way an empty queue on a plain wake-up does not fire the callback again. The callback runs with the lock released, after the log lines are written, in the same unlocked section, and only if drained_ is set. drained_ is read without the lock, so it must be set before the first hand-over, and ServerThread's setter must likewise be used before Start(). A refused entry with logging off still counts toward draining. A test should check that the callback fires exactly once per drain, fires when no lines are logged, and does not fire while entries remain held.